Duplicate-object detection is slow on files with large streams. Every stream's whole data is hashed one byte at a time to group candidate twins, so documents with megabytes of image or font data spend most of the dedup pass just hashing. The grouping hash should cost little per byte on big inputs. Results must not change: objects are merged only when they compare equal in full, exactly as they are now.

Today `fnv` is plain FNV-1a: for each byte it XORs and multiplies by the 64-bit prime. In the setup loop each object's signature text is hashed, and for streams the raw data `x.data`/`x.len` is then chained in by passing the text hash as the seed. Only the text is cheap. Stream data can be megabytes, and a serial multiply per byte dominates. The hash only groups candidates, and equality is checked in full afterwards, so collision quality matters only for speed, never for correctness. That gives me room to trade strength for throughput.

I keep the seeded signature, so the chaining of text hash into data hash still works. Inputs of 32 bytes or more go through four independent 64-bit lanes, each consuming one word per 32-byte block: XOR, multiply by the golden-ratio constant, then a shift-XOR to mix high bits down. The independent lanes let the multiplies overlap. Words are read with memcpy, so unaligned data is fine. The lanes fold together and the tail under 32 bytes goes through the old byte loop. Short inputs skip the lane path entirely. I also XOR in the length, so that inputs of different lengths whose blocks or tails happen to collide are still split apart. Tests should check that equal streams are still merged, that streams differing only in the tail or only in one block stay apart, and that lengths of 31, 32 and 33 bytes behave.